Exporting decoded trace events as ov2 rows is slow when a decoder hands over only a few events per piece of trace, which is the usual case. Each small call is either formatted on the calling thread or costs a full wake-up of the worker pool, so the workers barely help. On top of that, program events that run the same code are formatted from scratch every time. Export should keep pace with the decoder for streams of small calls. The text, the row numbering and the reported next event index must stay exactly as they are, and nothing may be lost on flush.

Today `exportEvents` builds a fresh `Batch` on every call and swaps the caller's list into it. If the batch holds fewer than `2 * kMinEventsPerTask` events, its rows are made inline. Otherwise they are split into `DecoderLayerTask`s and posted to the pool. Either way the batch goes onto `m_InFlight`, and the oldest batches are written once more than `kBatchesInFlight` are pending. A decoder feeding a handful of events per call therefore almost always lands on the inline path. When it does cross the threshold, it pays for waking the workers for very little work. The comment already in the file puts a hand-over's cost at some dozens of program events.

My fix is to gather events across calls into one pending batch, `m_Gathered`, and hand it to the workers only in larger amounts. I'm moving the splitting and posting into a separate `handOver()`. `exportEvents` then only appends to the gathered batch, and it hands over when the batch reaches `workers * kTasksPerWorker * kGatheredEventsPerTask` events. `kGatheredEventsPerTask` is a new constant set to `16 * kMinEventsPerTask`, so each task of a batch gets a solid run of rows. I considered lowering the inline threshold or making fewer tasks per call, but neither removes the per-call wake-up. Gathering does.

A gathered batch is only valid if every event in it shares the same output stream, the same separator and a contiguous index range. So the batch has to carry `separator` and `firstIndex`, which means two new fields in `Batch`. A call that changes `out` or `separator`, or whose `index` does not equal `firstIndex + events.size()`, first hands over what is pending and then starts a new batch. The first call of a batch still swaps the caller's list, so the caller gets an empty list of the same room back. Later calls move the events across and clear the caller's list. `NextEventIndex` must be set on every call from the gathered batch's end, not after the hand-over. Otherwise the next call's index would be wrong and gathering would never continue.

`flushRows` must call `handOver()` before draining `m_InFlight`, or gathered events would be dropped or written late. This also covers the header path, which flushes before printing a header. A gathered batch that ends up small still goes through the inline path in `handOver()`, so short streams behave as before.

The second gain is reusing rows for program events with the same code. I'm adding a `KeptProgramRows` store owned by the layer as `m_KeptRows`. Each task gets a pointer to it, and `run()` does take, use, give around `appendEventRows`, which gains a `keptRows` parameter. That keeps the store to one thread at a time. A task that finds it taken presumably formats without it, which I still need to confirm in `take()`. In the visitor, the COF and linear handlers look up a code key and print kept rows when there are any. Otherwise they record the cell and line offsets and keep what they wrote. The COF loop currently returns early once it marks the branch line, which would skip keeping the row. I'm restructuring it around a `marked` flag so the output stays the same and the keep step always runs.

Tests should pin down three things. Many small exports must give byte-identical text and row indices to one large export. A change of stream, separator or index must split the batch correctly, and flush must write every gathered event. Kept rows must reproduce fresh rows exactly, including the COF case where the last executed instruction is the branch source and the case where it is not.